The main window's nine command buttons are only reachable by bare numbers: code and tests say Comd_Click(0), Comd_Click(3) or Comd[5] and the reader has to know which button that is. The numbers do not even follow the on-screen order: the single-file play button is 1, continuous play is 0, and "全てFavorite" is 8. That makes the play-command tests hard to read and easy to get wrong. I want every button referred to by a name that says what it does, with no change in behaviour, layout or captions.

Today Reelbox_S keeps its buttons in the Comd array and routes every press through Comd_Click with an integer index. The play-command tests call Comd_Click(0) for continuous play of the file list, Comd_Click(1) for playing the selected file, 2 and 3 for the favourites' continuous and single play, 4 and 5 for removing one favourite and clearing them all, and 8 for adding every file to the favourites. Enabled checks such as Comd[2], Comd[3] and Comd[5] use the same numbers. The creation table ButtonPlaces lists them as 1, 0, 8, 3, 2, 4, 5, 6, 7 down the window. So neither position nor caption tells a reader which number is which, and both "再生" buttons and both "連続再生" buttons share captions.

The cause is only naming. The indexes themselves are fine and Comd_Click's dispatch depends on them. I give each index a name inside Reelbox_S: PlayFileButton, PlayFilesButton, PlayFavoritesButton, PlayFavoriteButton, RemoveFavoriteButton, ClearFavoritesButton, CancelButton, ExitButton and AllToFavoritesButton. Each keeps the number it has now, so nothing in the dispatch or the layout moves.

The code suggests another route: drop the array and give each button its own member pointer and slot. That would be a much larger change. It would also break the ButtonPlaces loop that creates the buttons in order, and the tests that loop over several indexes at once. Named constants keep Comd, Comd_Click(int) and the table as they are. I make them plain enumerators so they convert to int without casts. That matters for Comd[...] lookups, for the ButtonPlace fields and for the main-window test's loop `for (int index : {...})`, which streams the index in its failure message.

The edge case that matters is getting the mapping right, above all the swapped pairs. Continuous play of the file list is 0 and single play is 1. On the favourites side continuous play is 2 and single play is 3. Plural names mean the whole list, singular names one entry. The test names help confirm this: Comd_Click(0) runs "from the start to the end", and Comd_Click(1) repeats "the selected file". Cancel is 6 and Exit is 7, which fits the geometry test, where 6 sits left of 7 at the bottom.

Besides this test file, the ButtonPlaces table in the window source switches to the names. So do the main-window tests for first start, restored favourites, the one-file case and the design places. The new favourites test file can use the names from the start. Any other place in the window code that still indexes Comd by a literal probably wants the same treatment, and I still need to look for those.

No behaviour changes, so the existing assertions stay exactly as they are: the played lists, InPlayLoop values, StopPlay reset, enabled states and geometry. They are what pin the work down. If any name points at the wrong index, a test fails at once. Continuous play would yield one clip instead of three, a button would have the wrong enabled state, or a geometry check would fail. The one-entry, empty-selection and shrunken-list cases in EdgesOfContinuousPlay already cover the start-index bounds and need only the renamed calls.